When many clients connect and then never read, a newly connecting well-behaved client waits a long time for its DATACH4H greeting. It sits in the kernel's pending-connection queue behind the greedy ones. New clients should be greeted promptly however many hostile connections are pending.

The ClientsThatNeverReadDoNotStallTheOthers test runs six rounds. Each round calls push(), opens a fresh LineClient to ::1, and waits for a line starting with DATACH4H. Today that wait has an explicit 30000 ms timeout, and the comment gives the reason: the fresh connection waits in the kernel queue behind the greedy ones, and the server takes them in one per turn of its loop. So the test is working around a server limit. A new client's greeting is delayed roughly in proportion to the backlog, which is itself a stall caused by hostile clients.

I want the server's accept path to drain the pending connections on each readiness event rather than accept one at a time. That code still needs a careful look, including how it stops when accept would block. Once it drains, the fresh client no longer needs extra time. I then drop the 30-second override and the comment, and use ReadLineStartingWith's default timeout. The test keeps checking Answers(fresh) and tracking the daemon's resident memory each round. It now also guards against connections being starved in the accept backlog.